When the test comparing a list-of-keys batch against one-booking-at-a-time marking fails, its message can point at the wrong lines. It cuts out a "first difference" excerpt itself, and that excerpt is sometimes off. The failure output should show plainly and accurately where the two runs' outcomes diverge, so a regression can be diagnosed from the log alone.

Right now ListOfKeysLeavesTheBytesOfOneBookingAtATime checks `outcome[0] == outcome[1]` with EXPECT_TRUE and adds the message from a local helper, FirstDifference. The helper walks to the first differing index `at`, then backs up with `a.rfind('\n', at)` to find the start of the line. When the character at `at` in `a` is itself a newline, which happens when `a`'s line ends where `b`'s goes on, rfind returns `at`, so the excerpt starts on the next line and misses the one that differs. It also slices `b` from a line start taken from `a`, which only lines up because the prefixes match. Fixing these edge cases would make the helper more fragile, not less.

I'd rather drop the helper and write EXPECT_EQ(outcome[0], outcome[1]). gtest prints both strings on failure, and for multi-line strings I believe it adds a line diff, so the report stays readable without slicing anything by hand. FirstDifference is a free function in this file and this is probably its only caller, but I should search for other uses before deleting it. The assertions on the UPDATE counts stay as they are.